The reference-count test for the entity record reads its counts with repeated AddRef-then-Release pairs, and other tests do the same. This is noisy, easy to get wrong by one, and hides intent. Tests should read a reference count in one clear, shared step.

HoldsOneReferenceToItsObject takes each reading as the value AddRef returns, followed by a Release. So every reading is the true count plus one. The test compares readings only against each other (before, before + 1, before), which makes the offset harmless here. But it repeats the same two-line dance three times, and it matches a similar pattern in the interface holder test, which checks against the result of Release instead. I want one helper in the shared test objects header that takes an IUnknown*, does the AddRef and Release pair, and returns the count less one. Then every test reads the real count.

With the helper, this test stores `before` as a const and checks the later readings against before + 1 while `other` holds the line, and against before after Reset. The relative checks do not change meaning. Still, the interface holder test's expectation of 1 must stay correct under the new helper, so I'll check that too.